The audit report tests each spell out the whole expected report, so every test repeats the same opening header lines, the two digest lines and the summary table's heading. When the header or the digest values change, every test has to be edited in the same way, and it is hard to see what a given test actually checks. Factor the lines these reports all share so each test states only its own flags, counts and findings. The rendered output they compare against must stay exactly the same.

Each test in this file builds one long expected string and compares it with what `render_audit_report` returns. The three tests `ResultWithoutVerdicts`, `DriverFailClosedResultShowsThePanicOnOneLine` and `VerdictSectionsAndTheLegacySuggestion` all start the same way. They have the title, a blank line, and the schemaVersion, provenanceSchemaVersion and validatorVersion bullets. After that come five bullets that differ from test to test: synthesizedCorpus, brdNotFound, corpusEmpty, corpusSource and unparsedInlineCount. Then the text is the same again. There are the extractedCorpusHash and allowlistVersionHash bullets with the empty-sha256 digest and the allow digest, and the Summary heading with the two header rows of the Mode/Count table. The rows and everything after them differ again. The tail already lives in a shared constant, `kSuggestions`, so the file has a model for this.

The shared text is not one block. It is two pieces with the per-test flags between them. So I plan two `constexpr std::string_view` constants next to `kSuggestions`. `kHead` holds the title and the three version bullets. `kDigestsAndSummaryHead` holds the two digest bullets, the blank line, the Summary heading and the table header rows. Each test then joins `std::string(kHead)`, its own five bullets, `std::string(kDigestsAndSummaryHead)`, its own rows and findings, and the existing `std::string(kSuggestions)` where it applies.

I considered a helper function that takes the flag values and returns the whole prefix. I decided against it. A positional list of booleans and strings would hide the exact bullet text, and that text is what these tests exist to check. Keeping the varying bullets as literals in each test means a reader still sees the real output for what matters, and only the boilerplate is named. Plain constants also match how `kSuggestions` is already used, which keeps the file consistent. A comment above the constants should say that they hold the opening lines and the digest lines up to the summary rows, as every report here has them.

The main risk is precedence in the concatenation. Adjacent string literals join at compile time, but `std::string_view` has no `operator+` with a literal. So each constant must be wrapped in `std::string(...)` before it is added, and a `+` must come right after the last literal that sits before each wrapped constant. For example, the literal group ending with "unparsedInlineCount:** 0\n" needs a `+` after it, before the `std::string(kDigestsAndSummaryHead)` part. If one `+` is missing, the code will not compile, so that mistake cannot pass unnoticed. If the constant text is wrong by a single character, though, every test fails together.

This also assumes all three tests really use the same digests. The fail-closed test passes `kAllowDigest` through `EffectiveAllowlist`, and its old expected text shows the same two hashes as the others. The two literal hex strings in `kDigestsAndSummaryHead` must match `kEmptySha256` and `kAllowDigest` exactly. Other tests in the file that I am not touching may build reports with different digests or header values. Those should keep their literal text rather than being forced onto the constants.

No production code changes and no new test is needed. The check is that the three existing tests still pass unchanged, with the same full-string equality. I will confirm this by running them, and by comparing the joined strings byte for byte with the old literals. Particular points to check are the trailing space in the total row and the blank lines at the seams between pieces.